When a saved measurement is loaded before any noise plot has been run, the plot window opens without the saved window size. Only starting a measurement applies the size stored in settings. Loading a file as the first thing in a session should open the plot window at the saved size, just as a run does. The size should then carry over to later runs.

Right now onNoisePlotClicked has an inline block guarded by FirstPlot == 1. If PlotWindowSizeSteps is between 0 and 2, it calls SetDefaultPlotSize and ShowSizeLevel, and then it clears FirstPlot. onLoadFileClicked never touches this. So when a file is loaded before the first run, the plot window appears at whatever size it already has. If a run comes later, FirstPlot is still 1 and the window gets resized, which discards any "+"/"-" choice the user made on the loaded picture.

I'll move that block into a private member, sizePlotWindowOnFirstShow, declared in the header. Both the noise-plot start and the file load will call it. In the load path the call goes after the load-failure return and before ShowLoadedMeasurement, so a failed load neither resizes the window nor uses up the first showing. I prefer this to copying the block into the load path because two copies could drift apart, and a single function keeps FirstPlot shared between the two paths. An out-of-range PlotWindowSizeSteps still skips the sizing but clears the flag.

A test should set the steps to 2 and load a file first. It should then check the window size, check that shrink does nothing, and check that a following run keeps the size the user chose.